Several comparison benchmarks each hand-write the same timing loop. Every iteration runs a batch of blocks of one workload, then a batch of another, and adds up the thread CPU time spent on each. The copies are nearly identical and easy to let drift apart. I want one shared way to time two workloads in alternating turns, so that every benchmark of this kind measures them the same way.

BM_RenderAgainstRead loops over the benchmark state. For each iteration it reads thread_seconds, runs kBlocksInTurn mixer callbacks, reads the clock again, runs kBlocksInTurn reader.read_block calls, and adds the two spans to render and read. BM_RateConversionAgainstMix does the same thing with the mixer and the converter. I am pulling that loop into a helper, time_in_turns, in a shared turn_timing header. It takes the state, the block count, and two callables, and returns both totals. Structured bindings keep the names render and read, so the code after the loop stays the same. That code is the iterations check, the read <= 0.0 guard, and the blocks computation.

I am passing the per-block bodies as lambdas rather than writing a macro or a generic timer class. That keeps DoNotOptimize and, where a body already uses it, ClobberMemory inside the bodies, where each benchmark already puts them. The helper has to keep the same order: first workload, then second, within each iteration. It has to return zeros when state runs no iterations, so the existing guards still work. It should also read thread_seconds from thread_cpu_clock, so the clock does not change. A check should confirm that both totals are non-negative and that each body runs kBlocksInTurn times per iteration. Other benchmarks that use the same pattern probably need a look too.